When several stations open a results file that does not exist yet at the same moment, some of them fail. Either opening the store fails, or the first record they try to store fails. Creating the file, switching it to WAL and writing its schema all race with each other, and the losing process gets a lock error at once instead of waiting the way it would on an ordinary lock. Every station should get in and store its record, so that a fresh file ends up holding all of them.

Today the SQLite connection steps a statement in a loop, and it treats anything other than SQLITE_ROW or SQLITE_DONE as a failure. It reports "a statement failed" and clears the rows. We do set a busy timeout, but SQLite does not always call the busy handler. When a file is being created and switched to WAL by another process, or when a read snapshot has gone stale before its write, SQLite can return SQLITE_BUSY or SQLITE_LOCKED straight away. So a station that opens a fresh file alongside others fails in these cases instead of waiting.

I plan to retry inside the step loop rather than wrap Store::open or add in their own retry logic. That way every statement gets the same behaviour, and the retry is bounded by the same kBusyTimeoutMs deadline that an ordinary lock wait would use. I reset the statement and sleep briefly before each new attempt. The retry only happens when it is harmless. No rows may have been returned yet, because re-running a query after rows were delivered would duplicate them. The connection must also be in autocommit, because inside an explicit transaction a BUSY error means the transaction has to be abandoned, and re-stepping one statement would not fix it. Once the deadline passes, the error surfaces as it does now.

The test forks four processes per round over 200 rounds, each on a new file name. Each child opens the store and adds one record, and it exits 1 if the open fails or 2 if the add fails, so the assertion message can say which step broke. Afterwards the parent reopens the file and checks that list returns exactly four records. That confirms nothing was lost or written twice.